Reading a tensor in descriptor mode allocates up to 64 MiB of scratch memory from its first read, before any data arrives. A crafted file that claims a huge length but holds only a few bytes therefore still costs that much memory. Memory use should follow the bytes actually read.

Today `fill_scratch` clears the scratch buffer and fills it in a loop. Each step resizes the buffer by up to `scratch_growth_piece` (64 MiB) and then calls `pread_fully` for that piece. A short file probably makes `pread_fully` fail, but only after the first resize has already committed up to 64 MiB. So the claimed length, not the file, decides the first allocation. A fixed smaller piece would fix that, but it would turn genuinely large reads into many small syscalls and resizes.

I'll grow the buffer geometrically instead. Each piece is the bytes received so far, at least 64 KiB and at most 64 MiB, and never more than what remains. This keeps the buffer within about twice the bytes that really arrived plus the first piece. Large honest reads still reach 64 MiB pieces quickly, and a small `n` stays a single read. The three-way `std::min` needs `<algorithm>`, which still needs a check. Tests should pin two things. First, a claimed length far beyond the file's size fails without a large allocation. Second, a read spanning several pieces, for example just above 64 KiB and larger, returns exactly the file's bytes.